At startup the update check begins while the main window is still being opened. It loads the HTTPS libraries, and that holds the program's loader and memory maps just as the first frame's events and drawing need them. The result is a slow first frame. The check should wait until the first frame is on screen, and it should still run exactly once.

Right now `App::start_main_window` calls `services_.spawn_update_check` and `services_.spawn_config_watcher` one after the other. The update check's library loading therefore overlaps the work that produces the first frame. Delaying by a timer would be a guess. `plan_next_wake` runs each time the loop goes to wait, after the drawn frames, which makes it the natural point. So I'll remove the call from `start_main_window` and invoke the callback from `plan_next_wake`. I'll do it through `std::exchange(services_.spawn_update_check, nullptr)`, so the callback clears itself and later waits don't respawn it, with no extra flag needed. It has to sit after the `!state_` early return, so it only fires once the window state exists. The config watcher stays where it is. I'll also note the once-at-first-wait contract on the `AppServices` field.

The startup test currently expects "update" and "watcher" spawned right away. It should expect only "watcher" after start. Then, after two `about_to_wait` calls, the list should be "watcher", "update". That pins both the deferral and the single spawn.